The tool header comment in milling NC output includes the tool's display name exactly as the user typed it. A name containing parentheses, a semicolon, a percent sign or a line break can close the comment early and leave stray motion words or an end-of-tape for the control to read. That line needs to stay a single comment. Plain names and Shift-JIS names must come out unchanged.

WriteToolHeader builds the line "(Txx name Hxx)" by joining ToolDisplayName(toolIndex, post) directly between the two BlockPrintf pieces. If a name contains ")", the comment closes there and whatever follows is read as NC words. A ";" or "%" ends the block or the tape on Fanuc-type controls, and a control character breaks the line. The comments for file, post and macro names are getting the same fix through the shared NcCommentText in cam/NcProgramText.h. I am calling that function here rather than escaping locally, so every place that writes user text into a comment replaces characters the same way. It walks the text character by character with SjisCharLength, so a two-byte character's trail byte is never mistaken for a parenthesis. It maps "(" to "[", ")" to "]", and ";", "%" and control characters to "_".

Only the name is passed through it. The literal "(T" and " H..)" around it stay as they are. A tool name with ")M30(" would be a good test case. NcCommentText's own cases already pin the character mapping, but checking how WriteToolHeader output reads in the assembled program, where ToolMark now skips comment text, still needs a look.